When drawing code saves a device context, draws through a canvas and then restores it, the restore takes the canvas's pen, brush and font out of the context. The canvas keeps trusting its cached selections, so later drawing silently uses the wrong objects. Today every caller has to remember to call Refresh by hand, and forgetting it causes colours to go wrong. The canvas should notice the restore and reselect its objects by itself.

Right now RestoreDC moves the saved state back into the DC and invalidates the clip, but the canvas's FPenValid, FBrushValid and FFontValid flags still say the objects are selected. TkvCustomControl::Paint, the WithClip helper and TkvPanel::DrawWallpaper each work around this by calling Refresh after the restore, and that is fragile. I could make RestoreDC notify its canvases, but the DC keeps no list of them. A cheaper approach is a per-DC counter that is bumped on every successful restore, exposed as GetDCRestoreCount, which returns 0 for a null DC. The canvas records the count in SetHandle. RequireHandle compares it before each use and clears the three valid flags when it differs. Failed restores return early, so they leave the counter unchanged.

Once this is in place, the manual Refresh calls in Paint, WithClip and DrawWallpaper can go. A test should select a brush inside a save, restore, and then fill again without touching the brush, and check that the colour is still right. It should do the same for a pen selected before the save and used for lines on both sides of the restore.